An enemy whose definition carries a motion code the game does not recognise is not handled well today: it probably never moves or never leaves play. Such an enemy should fly straight like a plain straight-mover and be finished once it goes off screen.

Enemy movement probably dispatches on the definition's motion code, with the straight mover advancing X by speed times frames, which the existing test checks by reaching 785. A code outside the known set most likely matches no branch. The enemy then keeps its position and, if finishing depends on leaving the screen, never reports IsFinished, so it lingers forever. I would rather give unknown codes the straight behaviour as the fallback than reject them when the definition loads or assert. Level data can carry codes we don't model, and a predictable flight that ends is the gentler failure.

The test uses code 9, starts at X -90 with speed 5, and updates one frame at a time. After one frame X must be -95 and the enemy still alive. After one more frame it must be finished. That pins both the straight fallback and the off-screen exit, without my stating the exact edge value. I still need to check that the finish check runs for every code and not only inside the known branches.